Tests can only drive modal dialogs that the main window itself opens, because the hook for them lives on the main window. Dialogs opened from anywhere else cannot be scripted, and a test can finish without noticing a leftover dialog action or an unexpected message box. Message boxes are also not tied to the main window, so they are not placed over it. The main window also keeps private copies of logic other windows need: looking up a book's title and word count, keeping a section number within a book, and reporting a word-loading failure. This logic should be shared so all windows behave the same.

Today frmMain owns a function-local static ModalHook, exposed through frmMain::setModalHook, and every dialog it opens (frmLogin, frmLoadUser, frmClassSelect, frmTestSelect, frmAbout) goes through frmMain::showModal, which calls the hook and then exec(). Only code that knows about frmMain can take part. The test file for the main window builds its own DialogDriver on top of that hook. Any other window that opens a dialog either calls exec() directly, which a test cannot drive, or has to reach into the main window. I want modal display in the platform layer, next to message boxes, with a setter for the hook that hands back the previous hook. That way the test environment can install it in its constructor and put the old one back in its destructor. I will also register the main window with that layer right after the central widget is created, so message boxes have a window to sit over.

The rest of the anonymous namespace has the same problem. bookInfo searches the catalogue up to the smaller of BookCount and Books.size(). If the catalogue does not list the file, it reads only the library header, but only for a plain name with no slash or backslash. It clamps the header's WordCount to the records actually held. If none of that gives a non-blank title, it returns a note saying the course is no longer in the catalogue. sectionInRange clamps a section to between 1 and the section count, where the count is at least 1. loadWords shows a file-error text that names the custom library file separately from other library files. None of this belongs only to the main window, so I will move these into the shared main-module and library code and call them from here.

One thing I cannot move as it is: the "(课程已不在课程目录中:…)" note is status-line wording. Other callers probably want to know where the information came from, not get a made-up title. So the shared lookup should report its source, catalogue, header, or none. A small local wrapper here adds the note only when the source is none. The status lines and loadStudentSection then keep the text they show now. The file-name check and the WordCount clamping must move over unchanged, because the file may be any size and only its header should be read.

The number 25 in the Full25 check becomes a named section-size constant, so the section math and this check use the same value. I will leave the warning text as it is. The includes for mainbas and modecontrol now point to the platform directory, and the new platform header is added.

Edge cases I am keeping: a stored section beyond a book that has grown shorter is pulled back to its last section; a section below 1 goes to the first. In menuToolsZi the old student record is still restored if loading the custom library fails. rangeCommand still opens frmTestSelect first when no test book is set.

For tests, DialogDriver and its helpers move into the shared test support, and the environment installs the hook. When it is torn down, it should fail the test if a message box appeared that nobody checked, if a yes/no question had no scripted answer, or if scripted answers or dialog actions were never used. It should skip that when the test has already failed, so the first error is the one reported. The main-window tests should then register students through the environment rather than a local driver. They should still show that each menu command opens the right dialog class and that the status lines keep the catalogue-missing note.